In the reminder search window, the results grid does not reliably show both columns, "Data" and "Hora", with their headings. Once a search returns enough rows for a vertical scroll bar, a column can be pushed partly out of view and a horizontal scroll bar can take up a row. Both columns should always fit inside the grid with readable titles, from the empty first showing through long results.

Today the DBGrid constructor hides the vertical header, sizes rows from the font, and turns off section highlighting, but it leaves column sizing and the horizontal scroll bar at Qt's defaults. So section widths don't follow the viewport. When a vertical scroll bar appears, the viewport narrows, the columns can overflow, and the view adds a horizontal scroll bar that eats a row. I'll make the header sections stretch to share the viewport width and turn the horizontal scroll bar off, so whatever width the vertical bar takes simply comes out of the columns. I'll also lower the minimum section size to 1, so stretching never has to keep a column wider than the room available.

The search form also needs to set its two columns up front, so the titles show over the empty grid. A test should check three things, both empty and with 30 rows showing the vertical bar: each section lies within the viewport, each title is narrower than its section, and no horizontal scroll bar is visible.